In the Download options dialog, some Alt+letter access keys may be shared by more than one caption. When two captions use the same key, pressing Alt+key only moves between those controls and never acts. Each access key should lead to exactly one control, the dialog should be wide enough for its captions, and a test should keep it that way.

The options form is built at a client width of 325 by 340, and the existing test pins that width, the caption, and the starting control texts. Nothing checks that the access keys are distinct, so a clash between two captions goes unnoticed until someone presses Alt. I am giving the form more room: the constructor now creates it at 357 wide, so the width assertion in the defaults test has to change to 357. The height stays 340.

For the guard, I will walk every control in `Form().Controls()`, take its key with `gui::AcceleratorOf(control->Caption())`, and skip controls whose key comes back as zero, such as captions with no marked letter. A `std::map<char, std::string>` from key to caption lets a failed `emplace` report both clashing captions in the message. I still need to check whether `AcceleratorOf` folds case, because Alt+a and Alt+A are the same key and the test would miss a clash if it does not. I will also require at least 13 keys. Otherwise the test could pass with nothing to compare, for example if `Controls()` skipped nested controls or the captions lost their markers.